Under KEEP_LAST, the writer's history cache applies the depth to the whole cache and not to each instance. Once the cache holds min(depth, max_samples) changes, it drops the lowest one, whatever instance that belongs to. With several keyed instances written in turn, a KEEP_LAST 1 writer ends up keeping only one sample overall. It should keep the newest one of each instance, as DDS semantics require. The fix also must not throw away a change that a reliable reader has not yet acknowledged, because that reader could still need it for repairs.

Today `insert_returning_evicted` works out `limit = min(depth, max_samples)`. If the cache already holds that many changes, it pops the front, which is the lowest sequence number. The change's `key_hash` is never looked at. The writer even stores every change with `std::nullopt` as its key. So the depth works as one shared budget, and instances starve each other.

The count should be per instance. When depth is below max_samples and the cache holds at least depth changes, I count the current changes (those with `superseded_by == 0`) that share the new change's `key_hash`. A nullopt key matches other nullopts, so those changes group together. If that count reaches depth, the oldest of them is pushed out. The simple path would be to erase it. But a reliable reader that has not yet acknowledged it would then lose a change it can still NACK. So the insert gets a new `acknowledged` number, the highest number every reader has acknowledged. A pushed-out change above that number stays, marked `superseded_by = sn`, and does not count toward its instance any more. One at or below it is erased through a new `HistoryChanges::erase_at` and handed back. Each insert on that path first sweeps out superseded changes that are now acknowledged, using a new order-keeping `erase_if`. If nothing was evicted, the plain max_samples cap still pops the front. When depth is at least max_samples, the sample limit always comes first, so I skip the per-instance scan.

Other code has to move with this. `CacheChange` needs the `superseded_by` field, and its `key_hash` comment no longer holds on the writer side. `stage_sample` has to take the instance and pass `acknowledged_by_all()`. Reader proxies need a `joined_after` mark, so that readers who join after a change was superseded probably get a GAP for it and not the data. The heartbeat, repair and GAP paths still need a look so they honour `superseded_by`. The insert API comment also needs to be rewritten.

Tests should cover interleaved instances at several depths and check that each instance keeps its newest depth changes, in sequence order. They should check that evicted changes belong to the inserting instance, that `find` misses the evicted numbers, and that unacknowledged superseded changes stay marked until acknowledged and are then dropped.